The GIF encoder's test file still carries a long refusal test, RefusesWhatGifCannotHold, alongside the round-trip test. The same kind of "refuse with a reason, write nothing" test is also being dropped from the Jet writer suite, along with a one-line colour byte-order check. The GIF file should end with ImagesComeBackExactly, and the remaining tests must still build and pass.

The refusal test feeds the encoder four inputs: a null image, a 257-colour RGB32 strip, an ARGB32 copy of it with one fully transparent pixel, and a 4×4 indexed image with a two-entry colour table. In that last image one raw byte is set to 5, beyond the table. For each input it expects an empty encode result and a non-empty errorString. It then expects the last message to name the pixel as "(3, 2)". A write into a missing directory must fail with "x.gif" in the message. A transparent index of 2, beyond the two-entry table, must fail without leaving x.gif on disk. The Jet writer suite is losing its matching refusesWhatItCannotStore test, so this is probably the same cleanup across suites, not a GIF-only decision. Where, or whether, this coverage lives on I still need to check. I am not changing the encoder in this file, and I will not describe its refusal behaviour as changed.

Deleting the whole test is cleaner than trimming single cases, because its checks all share one encoder and its writes share one TempFolder. After removal, ImagesComeBackExactly is the last test. I need to check whether TempFolder, QFile or their includes are still used elsewhere in this file, and drop any that are now unused. Nothing new needs pinning here. The remaining round-trip test, including its setTransparentIndex(2) case, stays as it is.